A long run of twolayer gives no sign of life on the terminal. It prints nothing about what it is about to do, and nothing about how far it has got, so a user cannot tell a slow run from a stuck one. At start the run should state its parameters, and while it steps it should show progress on standard error. A `--quiet` option should turn all of this off, for scripts and batch jobs.

Today run_simulation sets up the deck, the state and the RungeKutta4 stepper, then collects its writers and runs the steps. Nothing goes to stderr unless something fails. RunSettings gains a quiet flag, set by the new `--quiet` command-line flag. I honour it in two places. Just after the clock is restored, and before the signal handling starts, I print a start message built from P, the settings and saved.clock. Building it from the clock lets a restart report where it resumes. The message comes from a separate start_message header so that its text can be tested without running the model.

For progress I add a ProgressLine to the writers list instead of putting prints in the step loop. It then runs on every step in the same way as ProbeRecords and StateSaver. Its range is first_step to first_step + P.NSTEP - 1, so a restarted run counts from the resumed step. I add it only when stderr is a terminal, checked with isatty. A redrawn line would clutter a redirected log, while the start lines still go there. Tests should check that `--quiet` suppresses both, that the range is right after a restart, and that the start text is exact.